Free sprites are currently drawn into their layers one draw per sprite, and each sprite is composed onto the window separately. With many free sprites, that means many draw calls. Sprites in the same layer that share textures should go out together, and the composition onto the window should batch the same way. The window must still look exactly as it would if each sprite were drawn one by one.

Right now DrawFreeLayers walks freeSprites_ and issues one DrawSpriteRun per sprite in the round and layer. Sprites in a layer never overlap, so their order inside the layer is free. But their instances sit in drawing order, so neighbours in a layer are seldom adjacent in the buffer. I want PlanFreeSprites to stable-sort the free instances by round, then layer, and rewrite each freeRuns_ first so a layer's instances sit side by side. The drawing loop can then merge runs that are contiguous and have equal textures. Because this reorders instances_ before the upload, PlanFreeSprites has to move into BatchFrameSprites. That function therefore needs the framebuffer size passed in.

For composing, I would rather not scissor the whole scene quad once per sprite. Instead each sprite gets its own piece of the quad, covering only its rectangle, built into composedRectVertices_ and uploaded into composedRects_. That lets a row of sprites from one layer go out in one draw. The vertex array is created with an empty quad and tracks its byte size, so it can grow when needed. Tests should check two things. Each piece's texture coordinates must match what the whole quad shows at those corners. Reordering must keep every run pointing at its own sprite's instance.